The fake RPC service bounds what may wait for a client that stops reading, but only for plain replies. Replies scripted with a delay or sent in pieces are queued outside that bound, so a slow client can still pile up unbounded bytes. The bound is also fixed at the default from limits.h, so a test that needs an answer larger than it cannot get one. I want every reply, whatever its delay or pieces, held to the same bound. Tests should be able to raise that bound on a running service, for connections already open and for later ones.

Right now `accept` gives each connection `limitBacklog(limits::kQueuedBytes, Backlog::StopReading, "rpc")` and feeds it answers through `sendAsRead`. `answerNext` checks `overLimit()` itself, and when the connection is over the limit it clears the answer and returns true. That relies on the old producer rule that an empty piece means "none yet, ask again once the backlog drains". `handle` builds the reply bytes. When the reply has a delay it calls `sendLater`, and when it has a piece size it calls `sendInPieces`. In both cases it returns false. Only an immediate reply comes back through `answer`. So delayed and split replies skip the producer path, and the bounded check on what a producer makes never applies to them.

The connection layer now carries `Outgoing`, which holds the bytes together with delay, piece and gap. Under `StopReading`, the connection makes each answer only once it fits and drops one longer than the limit. The clean fix is for `handle` to fill an `Outgoing` with the frames from `reply.before` and the reply itself, including the reply's delay, piece and gap, and always return true for a reply. False then means only silence, a close or a reset. I could keep calling `send` from inside the handler, since under `StopReading` it goes through `sendAsRead` anyway. But that queues a second producer behind the one being made, which is less direct. Returning the answer keeps it in request order and makes the producer the single place where the bound is enforced.

The `overLimit()` check in `answerNext` has to go. Under the new `Producer` contract an answer with no bytes writes nothing, and the pump just asks again. If the check stayed while the connection is over the limit, the pump would spin calling the producer, getting an empty answer each time. The waiting now belongs to the connection, which holds an answer until it fits and does not read the peer while one waits. The signatures of `answerNext` and `handle` change from `std::string &` to `Outgoing &`, and the lambda passed to `sendAsRead` follows.

For the configurable bound I add a `queuedBytes_` member that defaults to `limits::kQueuedBytes`, and a setter. `limitBacklog` must be called on the I/O thread, so the setter runs through `io_.run`. Under `mutex_` it stores the value and reapplies it to every live connection in `connections_`, skipping expired weak pointers. `accept` reads `queuedBytes_` under the same lock it already takes to prune `connections_`, then applies the value outside the lock as before. I still need to check whether `io_.run` blocks until the call has run. The setter's `[&]` capture relies on that.

One edge case: lowering the bound on a connection that already has more waiting than the new limit. What happens next is up to `limitBacklog` and the pump, which I should check. A delayed answer counts against the bound from when it is made, not from when it is written. Later answers do not wait for its delay.

Tests should pin down several things. An answer over the default is dropped whether it is immediate, delayed or split. After the bound is raised, the same answer arrives whole, and that holds on a connection opened before the raise. A client that does not read, sent many delayed or split replies, stops being read rather than piling bytes up. Replies to pipelined requests still come out in request order.